The match lamp and the sensitivity lamp on the run panel no longer show their hover tips. The lamps are meant to let the pointer act on whatever lies beneath them, so they take no mouse input. Because of that, hovering over a lamp never produces a tip, and the user loses the explanation each lamp is supposed to give. Hovering over either lamp should show its tip again, and the tip should stay up while the pointer is on the lamp. The controls beneath the lamps must keep working as they do now.

Today the constructor installs the tooltip event filter on a fixed set of controls: the sensitivity bar, the days slider area, the knob and track, both lamps with their glints, and the advice box. eventFilter answers a QEvent::ToolTip by looking up textFor(watched). That works for ordinary widgets. The lamps, though, take no mouse input, probably through a transparent-for-mouse attribute set elsewhere. Qt sends the ToolTip event to the widget under the pointer that accepts mouse events, so the event goes past the lamps and their glints and ends up at the window that holds them. The filter on the lamps therefore never fires. I do not want the lamps to accept the mouse again, since that would block whatever is beneath them.

My plan is to stop watching the lamps and glints and watch matchLamp->parentWidget() instead. When a ToolTip arrives there, I hit-test the event's pos() against the geometry of each visible lamp. Geometry is in parent coordinates, which matches pos() on the watched parent. This assumes sensitivityLamp has the same parent as matchLamp, and I still need to check that. If the point hits a lamp, I show textFor(lamp) with the lamp's geometry as the rect, so QToolTip keeps the tip up while the pointer stays inside the lamp and hides it once the pointer leaves. If no lamp is hit, I return false, so the window's own tooltip handling and anything else behind it are untouched. I do not hide any tip in that case. The glints drop out because they lie over their lamps, and the lamp's rectangle covers them. A hidden lamp must not answer, so I check isVisible().

The header needs QPoint, a forward declaration of QWidget, and the new private helper. A test should hover over each lamp's position in the parent and expect that lamp's tip text. It should also hover over a spot in the parent outside both lamps and expect no lamp tip. It should confirm that a hidden lamp gives no tip.